The save benchmark compares our editor's save with a bare write of the same bytes, alternating which goes first. The numbers are unfair. Whichever save runs second can pay for the first one's leftovers: the replaced file still being let go in the background, and journal work the file system has not flushed yet. Before the second save, those costs land in its sync. Each side should start from a quiet disk, so the timings reflect only that side's own work, whichever order it runs in.

Right now `ours` opens the page, types a letter, and times `docs.SaveDocument()`. After that it calls `QThreadPool::globalInstance()->waitForDone()`, and only then runs `beside` if `besideFirst` is false. That only covers one order. When the bare write runs first, nothing settles before our save. Nothing settles before the bare write either, apart from that pool wait. Waiting for the pool also only covers the background release of the replaced file. Journal work that one sync leaves behind still gets charged to the next sync, so the two sides still pay for each other.

I want one step, run right before each timed save, that waits for the pool and then calls `syncfs` on the file system holding the target. `syncfs` needs a descriptor, so I open the file's absolute folder read-only with `O_CLOEXEC`. If that open fails I skip the sync rather than abort the run. That needs `fcntl.h` and `unistd.h`. Our side calls it before `t.restart()`, and the bare side calls it inside the lambda before `bareWrite`, so the settling is never timed. Taking the path lets each call reach the right file system even if `barePath` lives elsewhere. The old pool wait after our save is no longer needed: when `beside` runs after, its own settling step waits on the pool first, so nothing is lost.

A run should still count only when both saves succeed and the page's bytes equal `saved`. With `i % 2 == 1` alternating the order, the two sides' averages should no longer move with which one went first.